Some real letter datings are refused or misread. A Latin valediction before the date ("Vale meque commendatum habe. 22. aprilis 1558"), "Nouembris" spelled with u for v, "veteri calculo" as the old-style marker, "Die 8a Novembris 1590 Stilo Novo", and a dash double year in "[March 1659–60] 31st" should all read correctly. Where the reader is unsure, it should say why in words.

Today ReadClause keeps the reckoning the caller asks for whenever it is not Civil. If the text names a different calendar, it only records a calendarDoubt. "13 Nouembris 1584 veteri calculo" fails for three reasons: "calculo" is not in the kStyle list of FindNamedCalendar, "Nouembris" is not a known month, and the requested reckoning overrides the text. A dating names its calendar on purpose, so I let the named calendar decide outright. The test case with the flag set, probably asking for the other reckoning, expects Julian {13, 11, 1584}. "Stilo Novo" should convert: 8 November 1590 Gregorian comes back as 29 October in Julian terms.

For the valediction I rely on the "vale" that IsNonDating already lists and loosen the trailing-letters threshold in the after test from 6 to 4, because the same phrase without the period must still report "unread: 'habe'" rather than pass silently. The cp1252 0x96 dash in "1659–60" must give 1660 for 31 March. A Michaelmas with "1653/4" should raise the double-year doubt. The tests should pin the exact dates and the doubt texts.